When a run needs several long reads, the direct PostgreSQL stream runs them strictly one after another on a single session. The server sits idle on each later query until the program has finished consuming the earlier one, so a run takes roughly the sum of its slowest reads. I want a connection to be able to start a few such reads early, each on a session of its own, so the server works on them while the program does other work. The rows must still come out exactly as the driver gives them. Time-outs, failures and fallbacks must behave as they do for streamed reads.

Today `PgStream` holds one libpq session. `open()` builds the conninfo string and calls `PQconnectdb` synchronously. `query()` sends a statement and returns a `PgRecordset` that pulls single-row results as `next()` moves on. Nothing reaches the server before the caller asks for it, and only one result can be open per session. The connection layer needs a second kind of read: one started now and taken later, with the server busy on it in between.

A non-blocking send on the same session is not enough. Nobody would be draining the socket while the caller is elsewhere, and single-row mode would stall once the buffers fill. So I give `Session` a `std::thread` that sends the SQL and reads the whole result into one `PGresult` (`held`). `takeHeld()` then joins the thread. Because the result is complete, a new `HeldRecordset` just indexes rows. To share the value conversion with the streaming reader, I move `value()` and `text()` into a base class, `PgRows`, that carries a row index; the streaming reader uses row 0 as before.

`open()` blocks, and the caller wants several sessions opening side by side. So the thread also opens the session itself. I split the conninfo building into a static `connectionInfo()`. The thread uses `PQconnectStart` and `PQconnectPoll`, waiting in 100 ms slices so that a stop request and the login time-out (when one is given) both apply. The "reopen once if the server dropped it" step in `query()` moves into `ready()`, so both paths share it. `query()` also has to refuse while a held statement is pending.

Edge cases:
- **Command time-out while reading:** I count silent slices toward `waitMs` and set `heldTimedOut`. `takeHeld` then reports Failed with `noAnswerText` and drops the session, since on a frozen path not even a cancel arrives.
- **Dropping a session with a read in flight:** `drop()` must set `stopReading`, join the reader and free `held` first. The thread writes `conn`, `held`, `heldError` and `heldTimedOut`; the main side reads them only after `join()`, which orders the accesses.
- **Connect or send failure:** this gives Declined with the error and closes the session, so the caller can run the statement another way.
- **Fatal result:** this gives Failed only while the connection is still OK. A broken session gives Declined, as in `query()`.
- **COMMAND_OK result:** this counts as Rows with no recordset.
- **Column types the reader does not handle as the driver does:** `columnsOf()` returns false and the outcome is Declined, so the driver path takes over. I factor `columnsOf()` and `failureText()` out so `query()` uses them too.

The header needs the new declarations. The build without libpq needs stub versions that return false or Declined. The connection probably gains a `queryAhead` that keeps a small pool of these sessions keyed by ticket. It falls back when direct streams are off or a transaction is open, and its handle's `take()` goes through `takeHeld`. `close()` has to clear that pool.

Tests should pin down several things:
- rows, names and values from a query started ahead equal the driver's for the same SQL, and `lastStreamDirect` is set;
- types the reader declines fall back to the driver path, and the direct session stays usable afterwards;
- the server shows the ahead query active in `pg_stat_activity` before it is taken, while other statements run on the main session;
- more ahead queries than sessions still work, taken in any order;
- a handle dropped untaken does not hang.